When the user's settings store can't be written, for example because its folder is read-only, the app says nothing. A change to the recently opened files list then quietly fails to persist, and so may a dialog's placement or a view option. Worse, a registry failure raised after a successful open or save could escape as if the open or save itself had failed. The user should be told once that the settings could not be saved, with the system's reason. The open, save or dialog should still complete normally.

In this form, three calls change the reopen list: HistoryItemClick removes a missing file by name, and OpenProject and SaveProjectAs each add the file that was just opened or saved. The reopen list now probably keeps the change in memory, signals it, and then raises an ERegistryException carrying the errno when the store fails. The registry class now records MLastError for exactly this. Left as they are, these calls would let that exception escape from the middle of an open or save. In OpenProject the Add currently runs before Busy.reset() and UpdateCaption(), and in SaveProjectAs it runs after Busy.reset() but before UpdateCaption(). If it threw there, the caption would not be updated and WarnOfAnUnenforcedLock would be skipped, even though the project is already open.

I'll wrap each call in StoreSettings from SettingsNotice. It is the same wrapper I'm using for the view options, SetUppercaseIDs and the last-folder write, and the form state savers get FormStateNotSaved. That way every settings write reports its failure in one place. I'm avoiding a try/catch at each call site, which would scatter the message and repeat it. I'll also move the Add after Busy.reset() and UpdateCaption(), so the notice box doesn't appear while the form is still busy and the caption is already right. It also means the project's state is fully settled before anything about settings is said. The reopen-list tests should pin down that the list holds in memory, signals once, and raises EACCES. A dialog test should check that one box appears with "Your settings could not be saved: Permission denied" and that the dialog still closes.